In the counter, compare and analog block dialogs, the live "running" display sits at the same position as the comment frame. The comment frame's border, title and text box show through behind the running values, which makes them hard to read. The timer and time-switch dialogs have the same overlap. The running panel should fully cover what lies beneath it.

The caption labels above the three combo boxes in the compare and analog dialogs are also not linked to their combos. As a result, their keyboard mnemonics do nothing and assistive tools cannot tell which caption names which box. Both should work.

Each of these dialogs places a comment frame and a running frame at the same origin. In counter_form, Frame4 and counter_running both start at 120, 2340 and are 6480 twips wide. In compare_form, Frame2 and Frame5 both start at 120, 2040. In analog_form, Frame4 and analog_running both start at 60, 2010. The running frame is somewhat taller in every case. These frames are plain Qt container widgets, and by default they paint no background of their own. Whatever sits underneath shows through any area they don't draw, which is why the comment box and its border bleed into the live display.

The smallest fix is to have each running frame fill its background from the palette, so it becomes opaque. I prefer this to moving the frames apart, because the overlap is deliberate: one panel takes the place of the other. Relocating them would change the dialog layout and every size chosen for it. Hiding the comment frame whenever the running frame shows would also work, but the show/hide logic lives elsewhere and there are several dialogs to cover. Making the top widget opaque is local and is the same in each one. I'll add a short comment on each line so nobody removes it as redundant. The timer and time-switch dialogs need the same treatment for timer_running and clock_running.

There is an ordering question. Filling the background only helps if the running frame is actually above the comment frame in sibling order. In counter_form and analog_form the running frame is created after the comment frame, so it stacks on top by default. In compare_form, Frame5 is created before Frame2, so by construction order Frame2 would sit above it. I still need to check whether compare_form raises Frame5 or hides Frame2 when it enters the running state. If it does neither, opacity alone won't fix that dialog. Stylesheets are another possible catch: if the application sets one that paints these frames, the palette fill may behave differently, and that is worth a quick look.

For the labels, compare_form already keeps its captions in the Label2 array. I'll pair Label2[0], [1] and [2] with Combo1, Combo3 and Combo2. In analog_form the three CaptionLabel results are currently discarded, so I'll keep them in a small local array rather than adding members. They are needed only long enough to set buddies, after the combos exist. The pairing follows horizontal position. Label7 at 180 matches Combo1 at 180, and Label8 at 2940 matches Combo2 at 2940. Label1 at 1800 probably goes with Combo3 in the middle, though I should confirm where Combo3 is placed. In compare_form, Combo2 sits at 2880, so the third caption probably belongs to it. I'll check the Label2 positions against Combo1 and Combo3 before settling the mapping.

The buddies matter only if the caption text carries a mnemonic marker. That depends on the string resources, which I should glance at. Even without one, the buddy link gives accessibility tools a name for each combo.

A test should construct each dialog and assert that the running frame reports an auto-filled background. It should also check that each caption's buddy is the intended combo, which pins down the column pairing. A stronger check would put the dialog into its running state and grab it. The running frame's area should then contain none of the comment box's pixels.